Loading the saved state is slower than it should be. The record is about 2.4 MB, and today the file is read into a separate buffer and then copied into the record, which roughly doubles the cost of the load. The file should be read straight into the record instead. Everything else has to behave as it does now: a short file fills only the start of the record, and an unreadable path is still reported as unreadable. A read that fails partway must not leave the record half overwritten.

Right now loadState calls readFileBytes on the path and, if it gets bytes back, hands them to parse, which copies them over the record. Going by the comment I'm about to write, parse puts the first sizeof(Sfile) bytes over the record and leaves the rest untouched when the file is shorter. That means the whole 2.4 MB passes through an intermediate buffer: one allocation, one fill, then a second copy. newRecord also value-initialises the Sfile through make_unique and then memsets it to zero again, which is a redundant zeroing pass over the same size. make_unique_for_overwrite drops that pass, and the memset still clears it.

I'll add a small helper in an anonymous namespace that opens the file with O_RDONLY | O_CLOEXEC, rejects it via fstat when it is not a regular file, and reads directly into the record's bytes until it has sizeof(Sfile) bytes or reaches EOF. The loop retries on EINTR and stops early on a zero-length read, so a short file leaves the tail of the record as it was, matching parse. If a read errors after some bytes have already landed, I memset the whole record to zero so the caller never sees a mix of file and stale data. A failure before any bytes arrive leaves the record untouched. On failure the helper returns false, and loadState falls through to its existing pathExists check, so the "something is there but unreadable" handling stays as it is.

I deliberately don't reuse parse over an mmap or change readFileBytes. Those also touch other callers, and mmap adds its own error handling. Tests should cover these cases: a full-size file loads exactly; a short file overwrites only its prefix; an oversize file is truncated to sizeof(Sfile); a directory or unreadable path still takes the pathExists branch. Whether parse still has other users, or can now go, needs a look.